The test that guards glyph placement at the larger zooms (1.6 and 2.25) compares one checksum per face against a hard-coded number. When a font or toolkit update changes the drawing, the failure says only that the face differs. It does not say which size or line moved, or where on the image, and nobody can look at what changed. Updating the settled values means copying opaque numbers into the source by hand. I want a failure that names the first differing line, with its size and device rows. I also want a way to write out the current drawing so it can be reviewed and accepted as the new settled record.

Today `pixelSum` hashes every row of the image that `printedAt` returns. That image holds all the test texts at every size of `Fonts::table()` for one face at one zoom. The test keeps a table of eight 64-bit sums per zoom, in the order of `Fonts::faces()`, and expects each face's single sum to match. One changed pixel anywhere turns a whole face red, and the message carries only the two sums and the scoped trace "zoom, face". Settling a new drawing means running the test, reading off the new values and pasting them into the source. Nothing in that step shows whether the new drawing is right.

The fix is to make the unit of comparison the printed line rather than the face. While `printedAt` prints each text, I note its text, its point size and its top device row. The top is the floor of the twip position divided by `kTwipsPerPixel` and scaled by the zoom. Once the image exists, each line covers its rows from its own top to the next line's top. The last line runs to the image's foot, so together the lines still cover the whole image and nothing escapes the check. `pixelSum` gets `top` and `bottom` (exclusive) bounds to hash just that band. Each line then becomes a tab-separated record entry: zoom, face name, points, the row range written inclusively as top to bottom-1, checksum, and text. A small `faceName` helper builds the name with " bold" and " italic", so the record and the trace agree.

The settled values move out of the source into a text file beside the tests. The test finds it through `KX_SOURCE_DIR`, and lines starting with '#' count as comments. I considered keeping the sums inline and just adding more of them. That would make re-settling even more tedious, and a diff of the expectations would show nothing readable. A file with one line per printed line reads as text: a reviewer sees exactly which sizes and texts changed after a font update.

The comparison goes face by face. For each zoom and face I filter the settled lines by the "zoom\tface\t" prefix. I check that the counts agree, then report only the first line that differs, with the settled and current lines side by side. That keeps the output short, since a shift early in the image usually drags every later band with it. At the end I also compare the total count against the whole record, which catches stale entries for faces that no longer exist. If the record file is missing or empty I assert at once and give its path, rather than passing vacuously with no expectations.

Zoom formatting needs care. `QString::arg(double)` writes 1.6 and 2.25, and those strings go into both the key and the record. Writing and reading go through the same function, so they match. The row ranges depend on the floor of the tops, which also comes from the same calculation both times.

To re-settle, setting `KX_SETTLE_GLYPHS` to a file name makes the test write a comment header followed by the current lines. This happens whether the comparison passed or not, so the output can be inspected and, if right, copied over the record. The record file must be generated once from the current drawing, which should reproduce the drawing the old sums described, and added to the tests directory. I need `QFile` and `QStringList` includes.